This log view source does not match the project's formatting rules. The include list is not in alphabetical order. The call that inserts the lost-records notice wraps its arguments differently from the formatter's output, and so does the continuation indentation in the outgrown check. Bring the file in line so formatting checks pass and later diffs stay limited to real changes.

Nothing about behaviour is wrong here. The work is purely about layout. QShortcut is included before QScrollBar, which breaks the alphabetical include order that the formatter probably enforces. In tell_of_lost_records, the pending_records.insert call breaks its braced initializer across lines, aligned under the first element after the open brace. The formatter instead wants the whole argument list on a single continuation line after the open parenthesis. In the outgrown lambda inside queue_shown, the && and || continuation lines are indented one column deeper than the alignment the formatter produces.

My plan is to reformat with the project's formatter configuration, which I still need to confirm, rather than adjust spacing by hand. That keeps the result reproducible. I will not change any tokens. The insert position, the braced record contents with the false flag, the limit comparisons and the timer logic all stay exactly as they are. Other files probably get the same treatment. There is no behaviour for a test to pin down. The check is that the code builds unchanged and that a formatter dry run reports this file clean.